A call over a named pipe always returns its reply as a fresh vector of bytes. A caller that already has a response stream then has to copy the reply over. The reply should be appendable straight into the caller's own buffer. Whatever the buffer already held, and its read position, must be left alone, whether the call succeeds or fails.

Today `call_named_pipe` returns a new `std::vector<std::uint8_t>` holding the reply payload. A caller such as the pipe channel's `send`, which writes into a `binary_stream` response, probably has to copy that vector into its stream afterwards. That costs an extra allocation and copy for replies that can be large. I'll add an overload that takes a `std::vector<std::uint8_t>& payload` and appends to it. I'm keeping the returning version, so existing callers don't change. It can likely be written on top of the new one.

The edge case that matters is failure. If the call is interrupted or the server ends the stream early, the caller's bytes that were already there must stay as they were, and so must its read position. Bytes that arrived before the error should probably be trimmed back off. The test should fill a stream, read part of it, and run an interrupted call: the contents and the read position must come back unchanged. It should then run a successful call and check that the reply lands after the old bytes and that reading carries on where it stopped.